Rolling every balance into its beginning balance and emptying the journal only happens as part of purging journal entries, which also flags the run as changed and clears sales invoices. This roll-forward should be usable on its own, so it can run and be tested without those side effects.

Right now purgeJournalEntries does several things in a fixed order. It copies Balance into BeginningBalance for accounts and customers, plus whatever sits between those two loops. It sets JournalLineCount to zero. Then it sets run.DataChanged, calls ClearSalesInvoices and does the work that depends on ProblemCode. Only the first part is pure bookkeeping on CompanyData and needs no RunState. I will pull it into a helper that takes just the company and have purgeJournalEntries call it first, so the purge keeps its current order and behaviour. Adding a flag to purgeJournalEntries to skip the later steps would tangle two jobs in one signature, so I am not doing that.

The loops use 1-based bounds that include the last index. With zero counts they simply do nothing. The new function probably needs a declaration wherever purgeJournalEntries is declared, and any callers still need a look. A test should check three things after the helper runs. BeginningBalance must equal Balance for each account and customer, and JournalLineCount must be zero. Sales invoices and DataChanged must be untouched. Separately, it should confirm that purgeJournalEntries still produces the same end state as before.